A save of an account change must never overwrite a different account. Right now, when the change being saved does not match the row the panel loaded, either because it names another account or because no row was loaded, the store only logs a warning and still writes the update. It should refuse the save the same way it refuses a row that changed meanwhile.

In AccountStore::saveStatements, a change with a loaded row gets a guard statement, SentenciaFilaSinCambios, over the compared columns. When the write has no loaded row, the code only emits a qCWarning. It then builds the UPDATE anyway, so the panel's values land on whatever code the write names. That matters when the panel's code box holds a code other than the one loaded. I want the missing-row case to fail exactly like a stale row does. I can get that by pushing a guard whose condition can never hold, "1 = 0", with no bound values. The caller then sees kFilaCambiada and nothing is written. That reuses the existing refusal path, so callers handle no new error. Checking only for null is not enough, because `loaded` can point to another account's row. That case already falls into the same branch as a missing row, where the row of its code is not the loaded one, so the one guard covers it. The AccountWrite comment needs updating to match.

The test extends changeWrittenOverTheLoadedRowOnly. In a loop it sets `loaded` first to the row of "11010101" and then to nullptr, writes DESCRIPCION "Ajena" each time, and expects kFilaCambiada from escribe. Afterwards every description in PLANOR must still read "Caja" and "Cambiada", so no row was touched.